The test helper that builds synthetic Exif segments takes a description struct called ExifSpec. The name is misleading: it sounds like a specification of the Exif format, when it only holds the handful of field values a test wants written into one segment. These are byte order, orientation, width, height, whether the dimensions are long, and the capture date. Rename the struct to something that says it is the set of fields to put into the generated Exif. Update every test that uses it, and leave the helper's behaviour and the generated bytes unchanged.

The shared test header in the npl_test namespace declares a plain aggregate named ExifSpec. It has defaults such as bigEndian false and orientation 1, where 0 means no orientation tag, and width 0, where 0 means no dimension tags. It also has longDimensions and dateTimeOriginal. MakeExif takes one of these by const reference, plus an optional ExifOffsets pointer, and emits the TIFF structure. ExifOffsets records where entries such as ifd0 and dateEntry land, so hostile-segment tests can corrupt specific bytes.

The struct is only a bag of values to write. "Spec" suggests it describes the Exif standard or a schema, which it does not. The local variables are named spec throughout too, so the confusion repeats at every call site. I want the type called ExifFields and the locals called fields. Then a reader sees "the fields I put into this Exif" at each use.

I could keep ExifSpec as an alias beside the new name to soften the change. But this is internal test code, and every user is in the repository. An alias would only keep the misleading name alive. A plain rename is cleaner. I also keep MakeExif's parameter name s and its signature shape, including the defaulted ExifOffsets pointer. That way the helper body stays untouched, and the generated bytes stay identical by construction.

The call sites are several. This metadata test file imports the name with a using-declaration, which has to switch to npl_test::ExifFields. Inside it, sampleMarkers builds a marker list with an Exif segment, then an XMP segment, then an ICC segment. The byte-order test loops over big and longDims. The hostile-segment test uses MakeExif with &at and patches offsets. The capture-date rejection test builds one struct per bad date string and then one for the valid leap-day date. The hostile JPEG metadata test builds its own struct as well.

Outside this file, the viewer logic test's photoWithDate lambda and the batch fixture's hostile-Exif test use the fully qualified npl_test name, and both need the same rename. The remaining risk is a stray use in some other test that I miss. A project-wide search for ExifSpec should come back empty before I finish, and the build will catch anything left over.

No new test is needed, since behaviour must not change. The existing tests are the guard. ReadsAndChangesTheTagsInBothByteOrders still checks that ReadOrientation returns 6 from the generated segment in both byte orders. HostileSegmentsAreRefusedAndLeftUntouched and the JPEG and batch hostile cases still depend on the offsets in ExifOffsets pointing at the right bytes. CaptureDatesThatAreNoDatesAreRefused still rejects the impossible dates and accepts 2024:02:29 23:59:59. If all of them compile and pass unchanged apart from naming, the rename is complete and faithful.